When a task folder that another program made is deeper than a copy can go, deeper than any path can name, importing it through the task exchange step on an owner page misbehaves. This is especially bad under the usual limit of 1 024 open descriptors. The import should refuse such a selection whole before it copies anything. It should log one message naming the first folder that is too deep, its depth and the limit, and leave no partial task and no import scratch folder behind. The page should stay on the import step, so the station keeps working and nothing half-imported reaches the controller.

The wizard test already covers links that are refused before anything is copied. There the import checks the whole selection first, logs one title, leaves the task list and the "import" state untouched, and writes no file into RC1/cell. A tree deeper than the copy's depth limit, mestra::MaxFolderDepth, needs the same all-or-nothing treatment. It also needs a test that builds such a tree for real, 1500 levels, and runs the import with descriptors capped at 1024. That way a walk holding one descriptor per level would fail at once instead of passing by luck.

The copy in mestra's file utilities has to report the first folder that is too deep, and the wizard turns that report into its refusal. The message reads: The entry "%1" may not be imported: it lies %2 levels deep, more than %3. The entry is the folder at depth most + 1 under "glue". I build that expected path with a small shared helper, deeptree::place, so the test does not spell out hundreds of components. The archive tests use the same wording, "lies N levels deep, more than M", for unpacking, and keeping the two aligned makes the limit read the same everywhere. I prefer refusing to truncating or flattening the tree. A project that cannot be copied out again must never get in.

The edge cases are the ones the link test already pins down. An ordinary task, "arc", is selected alongside the deep "glue", and neither must land, because the refusal covers the whole selection. Any .task-import-* scratch folder must be gone, and I check that with QTRY_COMPARE in case it is removed a little after the refusal. No info line may appear, and taskNames() stays weld and arc9. The deep source under m_outside cannot be removed by QTemporaryDir through a path, so the test ends with mestra::rmAll on it, which has to work by descriptor.

Other pieces have to move with this. There is the shared deeptree helper with make, place, DescriptorLimit and a descriptor peak. The file utilities' copy and removal need to walk with few descriptors, and their tests need cleanups that remove the deep trees. The archive needs depth checks on unpack and pack. The guide project needs to remove a scratch folder of any depth at start.